The README's screenshot tool only captures the program at rest. It saves the main window, the gain dialog, the sampling format dialog, the device dialog and the About box right after a bank loads. Now that the main window has level meters where the memo box was, and the gain dialog lights lamps on the sliders whose channels clip, those idle pictures no longer show what users see during playback. The tool should also capture the main window while playing a loud input. The gain dialog picture should be taken during that run, with its clip lamps lit.

Today the program builds the windows on simulated devices, loads the bank through the load command, saves the main window, and then shows, saves and hides each dialog in turn. The gain dialog is taken at that point, so it comes out with no bank running. Neither its lamps nor the main window's meters have anything to show. At stop, the main window clears the meters and calls the gain dialog's ShowClipping with nothing, so a capture after stopping would be just as empty. Both pictures have to be taken while the engine runs.

The run needs an input, and the simulated driver is the natural source. I'll keep the reference that InstallSimDriver returns, instead of discarding it, and give it a signal through SetInputSignal. That callback takes a frame, a channel and a bit depth and returns a sample. On the left I'll use a full-scale 255 Hz sine. The demo bank's +12 dB lift should push the dipole pair into clipping. On the right, a sine at half scale (-6 dB) at 180 Hz gives the picture a second, different level. Full scale is 32767 at 16 bits and 2147483647 otherwise. The time is the frame divided by SampleRate, and std::numbers::pi needs <numbers>. The peak of the product never exceeds those values, so the cast to int32_t cannot overflow even at a sine's crest.

Playback goes through MainForm->StartButtonClick rather than the bare start routine. That way the meter model starts and its timer runs, exactly as for a user. If Running is still false afterwards, the start failed. The tool should then return 1, as it already does when the bank fails to load, rather than save misleading pictures. I'll use the existing Settle helper, probably an event-pumping wait, for 2500 so the meters and clip marks build up before saving "playing-window.png".

After that I'll show, save and hide the gain dialog as "gain-dialog.png", and then call MainForm->StopButtonClick. Stopping through the form stops the meters before the window closes, and closing still releases the bank. The earlier gain-dialog capture has to go, so the file name is written once, by the playing pass. The order of the other dialogs stays as it is. Running probably comes from the device control header, so I need that include. The opening comment has to be rewritten to describe the two phases.

To check it, I'll run scripts/screenshots under Xvfb. The output folder should hold the new playing-window picture. The gain dialog picture should show lit lamps on the sliders whose channels clip, and the meters should show the left pair over full scale and the right pair clearly lower. A failed start should give a nonzero exit instead of saved pictures. Trying a larger POINTS value would also show whether the meter panel and the headroom line under the bank group still fit.